When the setup file next to the program is not a normal small file (a folder, a FIFO, or a link to an endless device such as /dev/zero), the CLI can hang or use up memory reading it. Such a file should count as absent: the run should go on in German, at once, and succeed.

Right now `read_language` opens the path with an `std::ifstream` and reads the whole stream into a string through `istreambuf_iterator`, with no size limit and no check of what kind of file it is. A FIFO with no writer blocks on open, and a link to /dev/zero never ends, so the read grows without bound until memory runs out. A folder probably opens or fails depending on the platform, and that is not a clear "absent" either. Then the UTF-8 check and the JSON parse run on whatever came back.

I want to move the reading into a shared helper in io/source_file.h, `io::read_small_file(path, kSetupFileMaxBytes)`, which gives back an optional string. I still need to confirm how the helper handles non-regular files and the size cap, namely that it refuses them without blocking and does not read past the limit. With that in place, the function only checks the optional and UTF-8 validity before parsing, and the JSON handling stays as it is. A test should place a folder, a FIFO and a /dev/zero symlink under the setup name beside a copied binary. It should run under a memory ulimit and a timeout, and expect exit status 0 and the normal "1 Titel, RAM" summary.